Every Qt dialog test for a tool (the FM204 scanner, the Ombrel machine, the feeder, server emulation) repeats the same setup and teardown. Each one writes a COM.CFG pointing at COM 5 with a one-second port timeout, builds a simulated line, creates a recording prompt, resets the tool hooks and installs its tools. Each one then undoes all of this in cleanup. The copies can drift apart, and every new tool test has to copy them again. The tests should share one way to do this, and what they check should stay the same.

Right now init() in the FM204 dialog test does six things in order. It writes COM.CFG with "[COM-CFG]\r\nCOM=5\r\nPortTimeout=1.000000\r\n" into the temporary working directory. It makes a SimulatedLine on port 5, builds the Fm204Scanner on that line's board, and makes a RecordingPrompt. It sets toolHooks() back to a default ToolHooks, then calls InstallFm204Tools(). cleanup() drops the prompt, the scanner and the line, then resets toolHooks(). The feeder, Ombrel and server emulation tests carry the same block word for word; only the device and the install function differ.

I want one fixture object that owns the line and the prompt. It takes the install function, writes the config, clears the hooks and installs. Its destructor tears things down. I'll call it ToolTestLine and give it public line and prompt members, so tests read m_tool->line.board and m_tool->prompt.texts(). Passing the installer in as a function keeps the differing part in each test, and I don't need a base class. Order matters. The device (m_scanner here) is built on the fixture's board, so cleanup() has to reset the scanner before the fixture. The fixture should probably also destroy the prompt before the line, and reset the hooks last, as the old code did. Where the config gets written is a subtle point. The server test sets its current directory in init() before building the fixture, and this test keeps a QTemporaryDir member, so the fixture must write COM.CFG into whatever directory is current when it is built.

After that this file no longer needs toolhooks.h or QFile. The m_line and m_prompt members become one m_tool. The assertions don't change: the prompt text "Wait until function is finished", two triggers, one untrigger, and g_ComHandle cleared. If they pass unchanged across all four tests, the fixture reproduces the old setup.